When some pairs are excluded from the fit, the influence table lists the fitted pairs, but its rows are matched to document pairs by position. The numbers, X and Y values, JSON output and flagged markers on the residual plot then point at the wrong pairs. Each influence row should name its own pair.

Today PairInfluence carries no identity of its own. Every consumer treats the k-th entry of InfluenceTable::pairs as document pair k. The text rows, the JSON, the list model and the residual plot all index m_pPairs with k, and the text rows and the JSON print k + 1. That held while the fit used the first m_nPairs pairs. Now the fit runs over the pairs that FitPairs yields, and ExcludedPairCount shows that some can be left out. After an excluded pair, every later influence entry is shifted by at least one. I add a `pair` field holding the document index. MeasureInfluence fills it from FitPairs::DocumentIndex after ComputeInfluence runs, so ComputeInfluence keeps working on the compact fitted arrays. I also note in the comment that the vector holds only the fitted pairs.

The consumers then read p.pair when looking up x and y and when printing the number. Their bounds checks move from k against the pair count to p.pair against m_pPairs.size(). The plot instead skips an entry whose index lies beyond its residuals. A test should exclude an early pair and check that later rows carry their real document numbers and x and y values. It should also check that a flagged marker lands on the right point.